Exporting a website to a folder on disk often fails without saying why. If the chosen folder can't be created, because it is a link that points nowhere, a link that loops back on itself, a file sits in the way, or permission is missing, nothing happens and no message appears. Other failures only say "Failed to export the website to …" with no reason. A link that points nowhere and already has the export's name is not reported as taken. The user should always be told what went wrong, in plain words, and nothing should be left half-written.

Today `ExportHtml` cleans the chosen path and calls `QDir().mkpath` on the parent. If that fails it returns the default result with no message. It then checks `target.exists()` and reports "already exists", builds a `QTemporaryDir` staging folder beside the target, opens a `TDiskSiteFolder` in it, runs `Generate`, and renames the staged site onto the target with `renameat2` and `RENAME_NOREPLACE`. If staging is invalid, the folder doesn't open, or the rename fails, control falls through to one generic message that ends after the path. Only a failed `Generate` run explains itself.

I see two causes. First, `QDir::mkpath` and `QTemporaryDir` give me at most a bool or an error string, and `TDiskSiteFolder` never keeps the errno of a failed `mkdir` or `open`. Second, `QFileInfo::exists` follows links, so a link that leads nowhere and has the export's name looks absent. The whole site then gets generated, and only `RENAME_NOREPLACE` stops it, with the generic message. I'll treat `target.isSymLink()` as taken too, so that case gets the same "already exists" message before any work is done.

For the reasons, I'll add a small `failed` lambda that shows "Failed to export the website to <path>: <why>." and returns the result. Each failure point then only has to supply the why. A shared `DiskRefusalWords(errno)` will turn errno values into the user's words. It is declared next to `TDiskSiteFolder`, since that class already words its own refusals. `TDiskSiteFolder` also needs to remember the errno from a failed `mkdir` or `open` and expose it as `Error()`, so the constructor has to record it.

The mkpath branch is the tricky one. Qt gives no errno, so I'll ask the system again with a plain `::mkdir` of the parent. For a dangling or circular link, `mkdir` answers EEXIST, because the link entry itself exists, and that would read "something of that name is already there", which misleads. So when `mkdir` says EEXIST, or oddly succeeds, I'll `stat` the path. A failing `stat` gives the real cause: ENOENT for a link to nowhere, ELOOP for a circle. A directory maps back to EEXIST, and anything else is ENOTDIR. For staging I'll use `QTemporaryDir::errorString()` in parentheses, since it carries no errno. For the rename I'll read errno at once, set `result.Ok` false, and pass it to the lambda. Only a successful rename sets `result.Folder`.

I'll keep the staging-then-rename design rather than writing straight to the target. It is what guarantees that a failed export leaves nothing half-written. `RENAME_NOREPLACE` still guards against something taking the name between the check and the rename. The early `isSymLink` check only spares the user a wasted run and a vaguer message.

The test should plant links and check the exact messages and that nothing is written. It should cover three cases:
- A dangling link with the export's name gives "The folder … already exists."
- A chosen folder that is a link to a missing target gives the full "Failed to export … can't be made: a folder on the way is missing, or a link on the way leads nowhere." text.
- A folder that links to itself gives "links on the way lead round in a circle".

In every case `Ok` must be false, the planted link must still be a link, the output folder must hold only that link, and the missing link target must never get created.